A lesson file or link saved while Explore Curve is open should bring that exploration back when it is opened again. Today only the colors and drawn equations come back, and the explore window stays closed. A teacher who sets up a curve to explore, with its step, ranges and slider values, cannot hand it out that way. Students should land in Explore Curve on the same curve, with the same settings, still able to replace the drawn curve it came from.

Right now `Program::showExplore` takes no argument. It always starts the explore window from `frmGraph::curveUnderPointer()`, and its only caller is the graph window's `exploreWanted` signal. The document side is gaining an exploration state inside the lesson, and `drawLesson` will emit `explorationOpened` once the whole lesson is drawn. Nothing in this file reacts to that signal yet, so a restored exploration would be dropped silently.

I want a single function for showing the window, so a lesson-opened exploration gets the same treatment as a menu-opened one. That means it has to be loaded if needed, shown, and placed beside the graph when it is first loaded and the page is not fitted. I make `showExplore` a template over its starting point and forward that to `frmExplore::Explore`. That method is overloaded: `std::optional<std::size_t>` picks a drawn curve, and the new `ExplorationState` overload restores the curve, ranges and values. The menu connection now passes `curveUnderPointer()` itself. I also connect `explorationOpened` on `m_document` to `showExplore(state)`. Two near-duplicate functions were the alternative, but they would let the placement rule drift apart. The header declaration has to change to the template as well. Both callers are in this file, so defining the template here works.

The state's drawn index is remapped by the document to a place in the record, because a failed curve shifts the later ones down. So the window can trust that index. The test should save both a file and a link mid-exploration, close the window, clear, and reopen. It should then check that the window is visible, the state is equal, the equation and txtFrom text are kept, cmdReplace is enabled, and no extra curve is drawn.